When mavo-convert is killed partway through a size-capped conversion (for example with the "share" device at profile 0), its first-pass folder stays behind in the temporary folder for good. The next start already removes the partial output the killed run left, but the pass folder stays, so temp space fills up over time with leftovers that nobody will ever use. The next start should also remove any pass folder left by a killed run, and it should say so on its error output the same way it reports the removed partial output.

At start-up, RemoveUnfinishedOutputs walks the unfinished-output notes in the per-user folder. For each note it unlinks the output it records, provided the note reads back and IsNotedOutput agrees the file is the one noted. Then it deletes the note. A two-pass conversion also makes a folder in QDir::tempPath() for its first pass, and nothing tidies that folder up when the process is killed. The engine names these folders "mavo-passes-<pid>-…", and each note belongs to a pid. So the cleanup can pick out exactly the folders of the dead process without touching those of a conversion that is still running in another process.

I'll add RemovePassFolders(pid). It matches the prefix "mavo-passes-<pid>-" as a directory, includes hidden entries, skips symlinks so it never follows a link out of temp, and calls removeRecursively. It returns the paths it removed, and these go into the same removed list, so the existing "removed …" reporting covers them. It runs for every note, even when the output itself was not removed: the folder is stale either way. The pid is what keeps the cleanup narrow; matching any mavo-passes-* folder would be simpler but would wreck a concurrent run. Pid reuse is a small risk, but the note only exists for a process that did not finish. While I'm in this file, UnfinishedOutputFolder moves to OwnFolderIn.

The fault test points TMPDIR at a folder of its own. It starts a share/profile 0 conversion of a long clip and waits until one mavo-passes-* folder exists with a file in it. Then it kills the process and checks the folder is still there. A second, ordinary run must exit 0, leave no pass folders, and print "removed <that folder>" on stderr.